The metafile player module is loaded from whatever file sits at its expected path beside the executable. A truncated or changed file, another build's module, or a FIFO placed there can crash or hang the program. Loading should accept only the exact module this build linked, and fail cleanly otherwise with the path and the reason.

Today the header promises only that the module is found at DOTRELIEF_METAFILE_MODULE relative to the executable's folder, never through the library search path. A load fails when the module is missing, does not load, lacks the entry point or reports another build. Nothing checks the file's contents before it is mapped. A truncated module would be mapped past its end and crash when run, and a FIFO at that path would block the open. I plan to open the file with O_NONBLOCK so a FIFO is refused at once. I then fstat it and require a regular file whose size is kMetafileModuleSize. Next I read it whole, tolerating EINTR and treating a short read as a change under us, and compare its lower-case hex SHA-256 against kMetafileModuleSha256, which the build records.

Checking the file and then calling dlopen on the path would leave a gap in which a different file could be swapped in. So I load through /proc/self/fd/N on the descriptor I checked, which makes what runs the same bytes that were hashed. The build still needs a generated digest header and an OpenSSL link, and the comment here should spell out the failure text, "cannot load the metafile player: <path>: <reason>". Tests should pin down a truncated module, a module with changed bytes, a FIFO at the path, and an unchanged working bitmap after each of those failures.